Several numbers a user relies on are not pinned down, and some may be wrong. An area given in the areas file has to win over the type word, and every value derived from it has to follow for both methods, the window fit and the knee fit. The results box on the figure has to show each method's own resistivity, so the knee line carries the knee fit's numbers. The argon rows should report plausible temperature and humidity means and name a figure that really exists. Knee-fit errors must stay honest when the scatter grows with the current.

Today the argon results-table test checks the fixed columns, the pressure mean, and that the knee fit runs and agrees with the window method within errors. It says nothing about the temperature and humidity means, although the example scan is written at 20–23.5 C and 36–40 % humidity. It also never checks that the figure named in a row was written under out/. I add those checks next to the pressure check: temperature near 21.7 within 1.0, humidity near 38.0 within 2.0, and that the file named by the row's "figure" cell exists in the home's out directory. A wrong column or a missing plot would then fail here, not go unnoticed by the user.

The bigger worry is the area. The row already has an area and an area source ("type word" or "unknown" in the table test). It is easy to apply an areas-file override to the window method's resistance while the knee method's resistance still uses the type-word area, or the reverse. So I call analyseScan directly on the argon example with AnalysisSettings whose areas map gives LAB-GAP-07 and RE3-PK-154-BOTTOM their own areas. For each of the six gaps I work out the expected area. It is the file's value if the gap is listed. Otherwise it comes from the type word: 13130 for TOPWIDE, 5550 for TOPNARROW, and 19660 for the rest. The test requires row.area and row.areaSource to match. For both row.window and row.knee it requires resistance equal to rho × 0.4 / area, and rhoArea equal to rho × 0.4, to 1e-12 relative. Resistance × area not depending on the area is the cross-check that the override changed the area and nothing else. The test needs RunOutcome, so I include it.

The results box is the other place where methods can get mixed up. If the knee line is formatted from the window search result, the figure would show one resistivity twice under two labels. A direct check is to take the first gap's knee fit, copy it and set its resistivity to 1.234e11 with error 1.0e9. Those values cannot occur by chance. I then build the box with resultsBoxLines(g.search, &knee, ""). The line beginning "knee: " must begin with the knee resistivity in the box's format: (123.4 ± 1.0)×10⁹ Ω cm. The first line, the window's, must not contain "123.4". Finding the line needs std::find_if and the annotation header, so I add both includes.

I also want the knee errors to be honest under heteroscedastic scatter. When noise grows with the current, the points that fix the slope scatter the most, so errors taken from one pooled residual variance would be too small. The test generator gets a scatterGrows switch. It scales the scatter from a fifth of its top value at no current up to all of it at the top. The many-gaps test runs both cases with the same seed. It keeps the same bounds on fit count and median bias. The upper limit on the pull spread stays 1.2 for even scatter and becomes 1.6 for growing scatter. That is looser, but it still rejects the single-variance errors the test's comment has in mind.

Edge cases are few. The area equality uses EXPECT_EQ on doubles. That is fine because the area is either copied from the map or a type-word constant, not computed. The ASSERT on status.fitted() guards the dereferences of the optional values. In the box test, rfind with position 0 is a prefix check and does not depend on what follows the unit.